The PQ inverse EOTF (nits to PQ signal) is defined more than once. The analyzer keeps its own private copy, and the clip plotting code uses a separate helper. There should be one public definition that every part of hdrmeter, and host applications, use. That way plots and analysis tables cannot drift apart.

Right now the detail namespace in this header has an inline pqSignalOfNits. It clamps nits to 0..10000, scales to 0..1 and applies the ST 2084 constants m1, m2, c1, c2 and c3. buildAnalysisScale uses it to fill s.pqSignal. Meanwhile the clip plot's nitsY calls pqSignalFromNits from input/pq_curve.h. Two definitions of the same curve can silently disagree. Keeping the detail copy and having the plot include this internal header would still leave hosts without access. So I am moving the body unchanged into the library source as hdrmeter::pqSignalOfNits, exported with HDRMETER_API and declared in the public header.

I am deleting the detail version here. The call in buildAnalysisScale then needs the hdrmeter:: qualifier so that it resolves to the exported function. nitsY switches over, and its include of input/pq_curve.h goes away. Other users of pq_curve.h still need a look. A test should check the endpoints: 0 maps to about 7.3e-7 (c1 raised to m2, not exactly 0) and 10000 maps to 1. It should check that negatives and values above 10000 clamp. It should also check that a mid value such as 100 nits matches the old result.